A blend-image wipe with a hard border (border range 1 or less) does not match the software renderer when a strength or an image with alpha also weighs the draw. The Direct3D 9 path always turns it into an alpha test on the blend value with blending off. That throws away the partial weighting the software renderer applies. The test through an alpha test also needs checking, because the first stage may not pass the blend value through unchanged. The golden tests should pin both cases. The reference renderer should also see the specular alpha the blend vertices really carry.

The golden test builds a reference pipeline from the render-state cache and the vertex batch. For the blend format (Format 2) it fixes the specular at opaque white, 0xFFFFFFFF. The wipe rework changes that. The scale stages now multiply by the specular alpha, which carries the fraction of the slope 256 / d that the MODULATE, MODULATE2X and MODULATE4X factors cannot express. Graphics_D3D9_SetBlendSpecularAlpha writes that alpha into byte 23 of every blend vertex. If the reference stayed at 0xFF, every soft wipe with a fractional slope would diverge from the device. So the reference has to take white RGB and put the alpha read from D3D9Batch.Arrays[2][23] into the top byte. That byte is the first vertex's slot, and since the setter fills every vertex alike, one read stands for all of them.

Next is the hard-border case. Today "wipe border 1" at level 77 expects AlphaRef 77, GREATEREQUAL and no blending. The software renderer weighs its ramp value by the strength and the image's alpha. An alpha test can only keep or drop pixels, so it cannot reproduce that weighting. The variant probably carries a strength or an alpha image. For it, the wipe should be the same ramp as a soft border, only steep: blended, with the alpha test off. I will change the expectations to AlphaTestEnable 0 and AlphaBlendEnable 1 and let the pixel comparison check the result.

The alpha-test path still has to stay covered. I will clear ImageHasAlpha, AlphaModulate and ColourModulate in the cache, mark PipelineDirty, and call Graphics_D3D9_ApplyBlendPipeline directly. Then the test should hold AlphaRef 77, GREATEREQUAL and blending off. One edge case is easy to miss here. In that path the texture factor is 0x00FFFFFF, so its alpha is 0. A first stage that modulates by the factor's alpha would hand the test 0 and reject everything. Stage 0's AlphaOp therefore has to be ADD, and the test should assert that explicitly.

Other pieces move with this. The texture layout shifts the image past the scale stages when the image has alpha. The setter caches the last alpha, and batch setup resets it to 255. Those parts probably deserve their own look, but this test mostly needs the reference to follow the vertex data.